The library keeps the machine busy even when nothing is happening. The 1 ms timer runs from initialisation onward, and the worker threads wake every quarter second to check for a stop. An idle library, with no transfer running, should cost nothing and let the system sleep. The millisecond clock still has to keep counting correctly between transfers.

Today SetKvMmTimer starts the periodic 1 ms timer and leaves it running. WaitMmRpTmEvent calls TickOnce on every expiry. All three workers wait with kStopCheckMs as the limit, so each wakes every 250 ms only to look at stopRequested. WaitMmEvent is also woken for the beat and calls OneSecondTimerBeat before setting the request event. GetActTimerCount is just the tick count. I want the timer to run only while a transfer sends. SetKvMmTimer still starts it once, to make sure the system grants it, and then leaves it disarmed. BeginTransferWrites arms it and endTransferWritesLocked disarms it, both under the flags' control lock, so a stop that races a start cannot leave one without the other. BeginTransferWrites therefore returns bool, and its callers must handle a refused timer. The workers wait with kWaitForever, and a stop has to set every event they wait on.

Stopping the ticks would freeze GetActTimerCount. While the timer is disarmed, the count instead continues from the frozen value plus the monotonic milliseconds since it stopped, read under a mutex. The beat moves into TickOnce, so WaitMmEvent only handles port errors. Its close may block on the receive thread and must not hold up ticks. Tests should pin down that the count keeps increasing across idle periods with no jump at re-arming, that arming before SetKvMmTimer does nothing, that stop still joins every worker, and that a refused timer fails the start.